When the log file is full and cannot be moved aside to its ".1" name (for example because something else, such as a folder, already sits at that name), the lines written so far are lost: the file is started over empty in the same place. If the new file cannot be opened after a move, logging to the file simply stops. A failed move should instead keep every line, go on appending, say once in the log and on the terminal why the file is growing, and try the move again later so the file goes aside as soon as that becomes possible.

Right now `rotate` closes the descriptor, calls `std::rename` to move the file to ".1" without checking the result, then reopens the path with `O_TRUNC` and resets `size` to zero. When the rename fails, the path still names the full file, so that `O_TRUNC` open empties it in place and every line in it is lost. When the reopen fails, `fd` ends up -1 and `NSLogWriteLine` skips the file from then on. The extra `fd >= 0` check in `NSLogWriteLine` only guards against that second case.

My fix is to check the rename first and leave the descriptor alone until I know where things stand. If the rename fails, I keep the open file and return so the caller appends as usual. If it succeeds, I open the fresh file, and only once I have a new descriptor do I close the old one and reset `size`. If that open fails, the old descriptor still writes into what is now ".1", which beats writing nowhere. In both paths `file.fd` stays valid, so the second `fd >= 0` check in `NSLogWriteLine` can go.

Next comes the question of when to try again. If the threshold stayed at `maxBytes`, a failed move would leave `size` above it, and every later line would call `rename` again. So `LogFile` gets a `nextMove` size that the check in `NSLogWriteLine` compares against in place of `maxBytes`. After a rotation attempt it becomes the current size plus `maxBytes`, and `NSLogOpenFile` sets it to `maxBytes` at the start. A failed move is therefore retried once the file has grown by another bound, which caps the number of rename calls without giving up for good. Moving the file to ".1" is still the only way it goes aside. I don't look for some other name.

The failure also has to be reported, but only once. A `toldMoveFailed` flag guards a single line that names ".1", gives the `strerror` reason, and says the move will be tried again every `maxBytes` bytes. That line goes into the file itself, and its length counts toward `size`, and it also goes to stderr so someone watching the terminal sees it. A successful move clears the flag, so a later failure is reported again. To build that line inside `rotate` I need the timestamped format `NSLogWriteLine` uses, so I pull it out into `lineOf` and forward-declare it, along with `stamp` and `writeAll`, since they come after `rotate`. The header comment on `NSLogOpenFile` needs a sentence describing this behaviour.

A test should put a folder at "app.log.1" before opening with a small bound such as 2000, then write a couple of hundred lines while capturing stderr. It should check that every line is still there in order, that exactly one line says the file "cannot be moved", and that stderr names the ".1" path. Then it should remove the folder and keep writing. It should check that ".1" shows up as a regular file within about a bound's worth of lines, that it is at least as large as the grown file was, and that the new file holds one line and is mode 0600.